WAV files whose first chunk after "WAVE" is not "fmt " are refused today. A "JUNK" chunk reserved for a 64-bit size, a broadcast WAV's "bext", or "fmt " placed after the data all cause the refusal. Such files are common and should play.

Right now WalkWaveChunks reads "RIFF" and "WAVE" and then demands that the next chunk header be "fmt ". Only after that does it skip chunks looking for "data". Any writer that puts padding or metadata first makes the whole file fail, and the decoder test even pins that refusal down. I want one loop that walks chunks in any order until both "fmt " and "data" are noted. I'll pull the bookkeeping into small helpers so each can be recorded wherever it turns up. Data with an unwritten size runs to the stream's end, so a "fmt " after it cannot be reached. That case has to be refused rather than guessed at.

Walking anything costs a bound. A tag of four zero bytes means an unfilled download, not a chunk. There is also a cap on the number of chunks. FindWaveDataEnd must now take the later end of the format and data chunks. The header comment needs rewriting. The test helpers need a way to insert a chunk. Tests should cover JUNK or bext first, a large JUNK, unwritten sizes, fmt last, LIST/id3 after fmt, the data end exactly at file size, and zeros after WAVE being refused.